Reading a trajectory file stops with a fatal "too many atoms in frame …, increase MAX_POINTS and recompile" error once a frame reaches 90,000 points. A fixed frame table also limits how many frames a file can hold. Large systems and long runs therefore need a rebuild to be read at all. Any number of points per frame and any number of frames per file should read without recompiling.

The header declares MAX_POINTS as 90000 and documents it as a frame's capacity. A frame that reaches that count is refused, so at most 89,999 points can be read. In the reader, items_ is sized to ITEM_TABLE_SIZE, which is three times MAX_POINTS plus two, and split_string stops at that table size. itemCount_ can come out larger than the table, and nextFrame checks for that case. There is also a second check once the frame's point vector fills. I will drop the constant and both checks. In readLine I will split the line myself: blanks become terminators, and each item is pushed into items_, cleared but keeping its storage from line to line. The line feed still stays on the last item. The frame table on the caller's side should become a growing vector too. I still need to check how line_ grows to the longest line.

The header comment should say that frames and files have no size limit, and the note on itemCount_ about exceeding the table goes away. Tests should replace the limit cases. Frames become a vector passed by pointer. A missing path and a directory must both fail with "cannot open trajectory file" and the system's reason. A directory opens for reading without error, so the constructor needs an fstat check for it.